When the agent stops, the local AI layer can still be working. Its first probe of the machine runs in the background, and nothing cancels it or waits for it, so it may keep a request open or query models after the rest of the agent has shut down. Stopping the agent should cancel that probe and wait a bounded time for it to end, logging if it does not. A later start should do nothing. The provider registry should stay readable after the stop. This keeps shutdown orderly, so no part of the layer runs once the agent has stopped.

Today start() builds the call log, the cloud fallback provider and the registry while holding mutex_, and publishes them as log_ and providers_. It then releases the lock and calls environment_.runInBackground with a lambda that calls registry->refresh(). The callback returns void, so no handle to that job exists, and nothing can cancel it or wait for it. A probe still running at shutdown can therefore outlive the agent. That is the gap to close, and AppRecentsHolder is getting the same treatment for its pulls.

I'll have runInBackground return a platform::Task and keep it in firstProbe_. A new stop() sets stopped_, takes the task out under the lock, cancels it and calls waitFor(stopWait). If the wait runs out it logs "localai: first probe still running at stop". start() has to hold the lock for its whole body, including the runInBackground call. Otherwise a stop() on another thread could run between publishing providers_ and storing the task, find nothing to cancel, and let the probe run on. The cost is that runInBackground runs under mutex_. That is acceptable because it only spawns the job. start() also returns early when stopped_ is set. I won't reset providers_ in stop(), since callers still read the registry afterwards. stop() does its cancel and wait outside the lock, so a probe that takes the lock can't deadlock against it. If stop() runs before any start(), the task is invalid and it simply returns.

The header changes with it: the Task-returning runInBackground, the stopWait constant, the two new members, and the notes on start() and stop(). The existing fixture's runInBackground has to return an empty Task. The new test should use a real TaskPool and a probe that loops until isCurrentTaskCancelled(). It should check that stop() returns only after the probe has ended, that stop() on an unstarted lifecycle is harmless, that a start() after stop() leaves the probe count at one, and that providers() is still non-null.